When a department contour file in the KML data has a badly written coordinate, the reader currently turns it into a real point. Examples are letters in place of digits, an exponent far too large, or "nan". The bad value becomes 0° longitude, 0° latitude, or a point clamped to the map's edge, so the drawn outline of the department jumps off to the Gulf of Guinea. A point that is unreadable, off the globe, or outside the map's extent should be left out. Such points should also be counted and reported, naming the file and the first bad point, so that corrupt data gets noticed.

Right now `CContour::Lire` opens the department's `.kml` file and finds the first coordinate list. It then walks the space-separated triplets. A triplet with no comma is skipped. Otherwise the text before the first comma goes through `ReelEnTete` into `m_Longitude`, and the text between the first and second commas goes into `m_Latitude`. After `ConvertirCoordonnees`, the map offsets are clamped to ±`POSITION_CARTE_MAX`, truncated and stored. The comment itself says a badly written point "stays within the admitted range". In other words it is deliberately kept. That is the problem. "abc" probably reads as 0 and gives a point at (0°, 0°). "1e999" or "nan" gives an infinity or a NaN that the clamp pins to a map edge, or passes through in some unclear way. Either way the outline gains a spike toward Africa, and nobody is told.

The fix is to validate before converting. I want a check that the whole field is a proper number, finite, and within ±180 for longitude or ±90 for latitude. Only then is it used. `ReelEnTete` reads a leading real and stops there, so it cannot tell "4.7abc" or "abc" apart from good text. I'll use a helper that fails instead, `CoordonneeBienEcrite`, which presumably lives with the other shared reading helpers and still needs a look. I'll add `LATITUDE_MAX` and `LONGITUDE_MAX` as constants. A point on the sphere can still land far off the map, for example near the South Pole. So after conversion I'll also reject the point unless both |x| and |y| are within `POSITION_CARTE_MAX`. I write that as a negated `<=` so a NaN fails too. The clamp goes away: silently moving a point to the edge is just another wrong point.

Rejected points must be reported, not only dropped. The gazetteer has a rejection counter for other files, used here as `m_Rejets`, with `Commencer(chemin)` and `Rejeter(rang)`. I compute the full path once, start the counter with it before reading, and reuse the path for `LireFichierEntier`. Each triplet that has a comma gets a rank, counted from 1. That rank is what gets reported as "point N". Comma-less fragments, such as the empty one after a trailing space, are not counted, so the numbering matches what a person would see as points. The warning text itself comes from the gazetteer's `Avertissements`, which presumably already formats these rejections. I need to confirm `CContour` has an `m_Rejets` member that feeds into that list.

On edge cases: a rejected point does not use up a slot under `NB_POINTS_CONTOUR_MAX`, so the loop still keeps the first valid points up to the limit. `m_Longitude` and `m_Latitude` are only assigned once both coordinates pass, so a half-bad triplet leaves no stale state behind. A missing second comma still works, because the latitude runs to the end of the triplet. The altitude is still ignored.

Other places may need attention. The binary image of the gazetteer is being hardened separately, and cached contours come from the same reader. If the rejection state is not stored in the image, warnings might only appear when reading from text. That is worth a look, but it is outside this function.

The test should write a small `01.kml` for the Ain containing two good points, "abc,def,0", "1e999,nan,0" and "0,-89.99,0". It should assert that exactly two points remain and that both lie in the Ain's rough map window, far from (0°, 0°). It should check three rejections with the first one at point 2. Finally it should check a single warning naming the file path, in the existing windows-1252 wording.